The Module Library dialog looks wrong and works poorly with assistive tools. It does not use the font the other dialogs use. Its controls are positioned in raw twips relative to the group box, so the label and text area can sit badly inside the "Module" frame once the frame's title and borders take their space. A screen reader also has no name for the module text area. The dialog should match the other designed dialogs in font and frame placement, and the text area should be announced as "Module".

Right now the ModuleLibraryWindow constructor sets a fixed size in twips and builds the "Module" QGroupBox with an instruction label, a "Module:" label and a QPlainTextEdit. Each of these gets setGeometry with twips values taken straight from the design, as if the group box's client area began at its top-left corner. The dialog never sets a font, so it inherits whatever the application gives it. The module text area has no link to its label, so an accessibility client has nothing to announce for it.

I'm doing the same pass the header dialog, the main window and Tagwell are getting. That means including the shared DesignedLayout header and calling setFont(dialogFont()) right after setFixedSize. Label1, moduleLabel and Text1 get placed with placeInFrame(widget, Frame1, …) and keep their twips numbers unchanged. That way the frame's title and margins are handled in one place and I don't hand-adjust offsets in every dialog. Setting the buddy of moduleLabel to Text1 gives the plain text edit its accessible name from the existing "Module:" caption. I'd rather do that than call setAccessibleName, because the visible label is already what names the field. The header dialog handles its label-plus-field case the same way.

I'm keeping the numbers exactly as they are so the design stays recognisable. I still need to check whether the Command buttons further down sit inside Frame1 or on the dialog, and only frame children should go through placeInFrame. A test should check three things: the dialog font equals dialogFont(), Text1 lies entirely inside Frame1's contents area below the title, and the accessible name of Text1 resolves from its buddy label.